The state summary line that the simulator prints covers only play: the scene, the play figures, the active piece, the queue and the visible field. A scripted run that drives the title screen, the settings menus, the key maps or sound therefore cannot be checked, because none of that state appears in the output. The summary should also report the title-side selections, the menu cursor and page, every setting, the keyboard and pad maps, the course progress figures, and which sound effects, voices and music were requested. That way menu and sound behaviour can be tested end to end from a script.

Today `add_state_summary` writes one JSON line. It holds the frame, the scene code, the pause state, the play figures and finally the visible field grid, which it takes from `play_state` and `app_state`. That is the only window a scripted simulator run has into the game. When a script moves the title cursor or changes a setting, nothing in the output changes until play begins. I want the rest of the state in the same line, and I want it after the field, so the existing prefix of the line stays as it is.

I'll put the new fields in a separate helper in an anonymous namespace and call it as the last step of `add_state_summary`. That keeps the play part readable and fixes the order. The title fields come from `title_state`: the cursor, the grade and other-course indices, the chosen start level, the course path, the preview timer, grade passed, and the speed and chaos max levels. The background view comes from `app_state`. The preview level, menu row, page and config-editing flag come from `menu_state`. The settings are stored behind an accessor, so I'll copy `setting_value(s)` for each of `SETTING_COUNT` into a local array and emit that. The key and pad maps come straight from `input_state`, each `ACTION_COUNT` long. For sound I'll emit `sound_requests.se_played` and `voice_played` over their slot counts, plus `music.music_path`.

The summary now includes headers from several modules, and the simulator has to link them. The sound module needs a stub for `load_sound_set`. The lines get much longer, so the test's read buffer has to grow well past 4096. I'm also splitting the frame loop so that `run_frame_logic` can run without the window. `play_voice_requests` leaves the anonymous namespace in the same step, which probably lets the simulator call it.

Once the simulator runs the real scene logic, the existing test's expectation that frame 60 is at scene 0 no longer holds. It should expect scene 10. The script should press down instead of pause, and the test should pin down that the frame-90 line contains `"title_cursor":1,`. That proves the menu fields are both present and live.